The IPC benchmark only measures the custom-scheme command road and the message road against a static fetch of the same size. The host now also serves commands over a loopback road: a page asks for its token on the message road and then posts with fetch. The benchmark says nothing about how fast that road is for JSON round trips, raw uploads or byte replies. Without those numbers there is no way to tell whether it reaches the 200 MB/s write target. The benchmark should time the loopback road for each case and report MB/s beside the existing roads.

Today the bench starts a host, waits only for `document.readyState === 'complete'` on the main window, and then runs a timing script in the page. The script measures a message-road JSON echo, a scheme-road JSON echo, static fetches, and raw `plugin:echo|sink` uploads at 64, 128 and 256 KiB. The report prints a millisecond figure per case. Only the raw write line converts to MB/s, and its ratio compares the scheme road to static, with the 200 MB/s target attached to that number. Nothing touches the loopback command road, so we cannot see whether it meets the target that motivated it.

To reach the loopback road, the page first asks `__webhost_road` on the message road. It strips the leading status character and parses the rest, the same as for `mjson`. The reply holds a `base` and a `token`. A small `fast` helper posts to `base` plus the URI-encoded command and merges the `X-Ipc-Token` header into whatever headers the case passes. I build it the same way as the existing `ipc` helper, so each case differs only in the road and the timings stay comparable. I add three things. The first is `fjson`, a JSON echo over the loopback road. The second is `fastN`, the same sink upload as `rawN` but over the loopback road. The third is `bytesN`, a `plugin:echo|count_bytes` call that sends a small JSON body asking for n bytes and reads the reply as an arrayBuffer, so the direction from host to page is measured too. Each of these uses the same repeat counts as its neighbours.

The readiness wait needs care. The road request goes through `window.__webhost`'s message handler machinery, and the page can report complete before the bridge is installed. The e2e tests already wait on `!!window.__webhost` for this reason, so I add the same condition here. I also pass an explicit 60-second timeout, because a cold host start on a loaded machine can exceed the default. That default probably lives in `HostProcess::wait_until` and still needs a look.

For output, I factor the MB/s arithmetic into a small `mbs` lambda instead of repeating the expression for each of the four figures. I move the 200 MB/s target onto the loopback number, since that road is now the one meant to meet it. The ratio becomes loopback-to-static, and the scheme road stays printed for comparison. The byte reply gets its own line. Keys are built from `std::to_string(k)` once per iteration.

This is a benchmark, not a test, so it asserts nothing. The e2e tests pin down correctness: token per window, 403 for a missing or stale token, and echo results. What this has to get right is the wiring. It must request the road only after the bridge exists, spread the caller's headers without dropping the token, and use the same body sizes across the rows, so that each row's figures, and the loopback ratio to static, describe the same amount of data.